In the receive pane, echoed transmit text runs straight on from whatever was last received, and received text runs straight on from the echo. The end marker and the Morse identification marker show up as raw symbols. Each transmission's echo should start on a line of its own, and the received text after it should too. The markers should read "[end]" and "[Morse ID]", so the conversation is easy to follow.

Right now CRxView::slotCharReceived and slotTxEcho each push a single character through appendChar in the rx or echo colour. Nothing tracks where one party stops and the other begins, so lines mix. The markers come through as the characters U+00AE and U+00A9 and print as such. I'll swap appendChar for appendText taking a string, so a marker can become a translated "[end]" or "[Morse ID]". I'll also keep two flags: m_echoing records whether the last text shown was echo, and m_newLine requests a break.

A switch between echo and received text sets m_newLine. appendText inserts a block only if the end cursor is not already at a block start, so no empty lines pile up. Two transmissions in a row with no received text in between would not trip the echo/rx switch. So a new slotOverStarted sets m_newLine when TX echo is enabled; without echo, received text just runs on. The window still has to connect something to slotOverStarted when a transmission starts; I need to check where. A test should drive transmissions, cuts and restarts and check that each echo sits on its own lines.